Choosing a popup entry by its caption path fails when one level's caption itself contains ">", for example "MTEXT->TEXT". Such an entry cannot be reached. Levels should be told apart so that captions containing ">" can be picked like any other entry.

ChoosePopupEntry splits the captions string at every '>' character. It trims the spaces from each piece, strips the ampersand, and then walks down the popup one level per piece. A caption like "MTEXT->TEXT" is therefore cut into "MTEXT-" and "TEXT". The walk then looks for an entry that does not exist, or descends one level too many, so the choice fails. A single '>' cannot serve both as the level separator and as caption text.

The paths callers write already put spaces around the separator, so I split on the three-character sequence " > " instead. After each split the search resumes past that whole sequence, not past one character. A bare ">" with no spaces around it then stays inside the caption. The trimming still handles any extra spaces. The catch is that any caller that writes "A>B" without spaces would stop working, so I need to check the callers for that form. A test should choose an entry whose caption contains "->" under a parent level, and should confirm that an ordinary multi-level path still resolves.